When the player quits the plug-in and initialises it again in the same process, the settings window and its tray icon stop working reliably. Qt allows one application object per process, bound for good to the thread that created it, but our user-interface thread is created at every Init and ends at every Quit. The settings window and icon should keep working across any number of Init/Quit cycles, and About should work from any thread. Without a reachable display, the module must keep working: configuration returns at once, About prints its line, and Quit ends cleanly.

Today each life of the user-interface thread calls OpenShell, and the Qt shell builds a QApplication on that thread, runs its loop through Run with a wake callback, and destroys it when the shell is reset at the end of RunUserInterface. The running shell is published in g_Shell so that ShowAbout from another thread can queue a box on it. All of that assumes the application object can come and go with the thread. Qt does not allow that: one application object per process, tied to the thread that made it. The first Init works, but later cycles run Qt on a different thread from the one it was first built on.

Keeping the user-interface thread alive past Quit would break the plug-in's contract that Quit ends it. Creating the application once and never freeing it fails too, because its thread still dies. So I give the toolkit its own thread. It starts on first use, owns the QApplication and its event loop, and lives until the module is unloaded. Each life of the user-interface thread becomes one session on that thread: the hidden settings window, the icon, and the status timer. The header's Shell becomes a Toolkit with RunSession, RequestAbout and OnToolkitThread, and OpenShell becomes AcquireToolkit, callable from any thread. RunSession blocks the user-interface thread until the session's windows are gone, and returns false at once if the toolkit has ended. The caller then falls back to RunHeadless, and it does the same when AcquireToolkit returns null. Starting the thread waits at most 10000 ms for the application object and gives up otherwise.

The event-serving loop from RunWithShell has to move into UiThread as a session object whose Serve the toolkit thread calls. The g_Shell publication goes away. ShowAbout queues through AcquireToolkit and must not wait on its own request when it is already on the toolkit thread, or it would deadlock; that is what OnToolkitThread is for. The null stub of OpenShell becomes an AcquireToolkit that returns null. Qt's own notes should stop reaching the player's standard error, so I install a message handler that passes on only critical and fatal messages, as one line.

The test should drive the module through its exported record. It runs twice: once with DISPLAY left as the environment has it, and once with DISPLAY set to ":31999", where no server should answer. In each run, Config returns at once, About prints exactly one "About: Tamberlin Sonavel v1.00 - " line, and any other captured line is the settings window's display notice. Quit must then stop cleanly.